The code that lists serial ports and explains why a port failed to open still depends on Qt's serial-port module. Its headers and types run through logic that otherwise needs no device, so that logic cannot be built or tested apart from the serial layer. I want the serial-port dependency kept in the one place that actually opens devices and enumerates them. Ordering, naming and describing ports, and wording open failures, should then build and be tested on their own. The user-facing messages and the port list must stay exactly as they are.

Today the open-failure facts store a `QSerialPort::SerialPortError`, and `GatherOpenFailure` takes one. The header that declares them includes `<QSerialPort>` only to name that enum. `ListPorts` sits in the port-list source beside `OrderPorts` and `DemoPortEntry` and walks `QSerialPortInfo::availablePorts()`. Meanwhile `ProgramPortFactory` lives in the serial source, although all it does is choose between a demo maker and `MakeSerialFramePort`. The dependencies run the wrong way round: pure text and ordering code reaches into the serial module, and the serial file carries factory logic that needs nothing from it.

A nested enum like `QSerialPort::SerialPortError` cannot be forward-declared. So the clean fix is a small enum of our own in the open-error header, covering None, NotFound, Permission, Unsupported, Resource and Unknown. I map to it once, inside the serial file, with a switch that defaults to Unknown. Errors such as timeouts or open errors then fall through to the generic wording that quotes the system text. That is what `DescribeOpenFailure` already does for anything other than a missing device or a permission refusal. The lock-device failure path can pass Permission directly, since it never had a real port error. `DescribeOpenFailure` only has to compare against the new values.

Then the two functions swap files. `ListPorts` is the only user of `QSerialPortInfo`, so it moves next to `SerialFramePort`. It appends the demo entry and calls `OrderPorts` exactly as before, and I need to include the port-list header there and make sure `<QSerialPortInfo>` is still included. `ProgramPortFactory` moves to the port-list source, which needs `MakeSerialFramePort` declared through the factory header. That is worth checking.

While the port-list file is being reworked, I'm adding two helpers for Windows enumeration. `ParseUsbInstanceId` pulls VID, PID and serial number from device instance ids of both the USB and FTDIBUS forms. `WithoutPortSuffix` strips a trailing "(COM3)" from a friendly name. I'm also adding an `IsOpen` on `SerialFramePort`; the `FramePort` interface probably needs the matching virtual, and its other implementations need a look.

Tests should pin down the `DescribeOpenFailure` branches using the new enum values: not found, not accessible, busy (Permission), and the fall-through that quotes the system text. They should also cover the instance-id parser on the header's examples. A made-up last part like "6&2b3c1e5a&0&2" must give an empty serial number, and so must an `MI_` interface. FTDIBUS ids must drop the channel letter. Ids that are too short or come from another bus yield nothing. Finally, the suffix stripper should match case-insensitively and leave the name alone for an empty port name.